The if/else chains in AttributedString, like those elsewhere in the codebase, put a short single-statement branch body on its own line. That is noisier than the project's style for simple branches. These should read compactly and consistently everywhere, with behaviour left exactly as it is.

In mergeEqualNeighbours and append, each if/else has a single-statement body on the next line without braces. mergeEqualNeighbours either extends merged.back().range.length or pushes the run. append shifts run.range.location by length_ and then either grows runs_.back() or moves the run in. The logic is fine. The only problem is layout. The same pattern appears in the sample-suite layout code and in the screen driver's escaped, matches, whereSeen, answer and dump, so this is a style pass across those files, not a fix to this one.

I put each condition and its statement on one line, except the if in mergeEqualNeighbours, with the else branch on its own line. I keep the existing brace-free form rather than adding braces. In dump, the alert branch is multi-line, so I leave it as it is and pull up only the else. Because nothing semantic changes, existing tests for run merging, append offsets and zero-length runs should pass unchanged. I add no new tests.